When tab-completing options for `vmk card check`, bash offers only `--capacity` and `--json`; `--help` is missing. Users expect `--help` to be offered for this subcommand like any other accepted option. The completion should list `--capacity`, `--help` and `--json`.

The installed-binary test BashCompletesCommandsOptionsAndFiles feeds partial command lines to the bash completion and compares the candidates it prints. Right now `vmk card check D --` yields just `--capacity` and `--json`. So `check` is probably missing `--help` from whatever option list feeds completion, while it may well still accept the flag. The fix probably belongs where the option set for `card check` is declared, or where completion collects options. If the gap is shared, other subcommands may need the same fix, and I still need to check that. Adding `--help` by hand only to the check completion would leave that source out of step with the parser.

The candidates come back sorted, one per line, so `--help` falls between `--capacity` and `--json`, and the expected string has to match that order exactly. The other cases in this test, such as `--json` for list, `--no-verify` for add and `--all` for drives, use longer prefixes that `--help` does not match, so they keep their current expectations. The updated check case pins down that `--help` is now offered alongside the existing options.